In the setup window, adding, deleting and choosing users can bring up two message boxes for one click when the preferences or a user's data file is on a full disk or held by another program: this window's own explanation, then the stores' general notice of the same trouble. Typing an unacceptable name, or one already in the list, still writes the user list, which can raise a notice about a save nobody asked for. Each click should give exactly one true message, naming the store that refused, and should leave the store alone when nothing was asked of it.

Today cmdOK_Action shows the refusal for a bad name and then falls through to an unconditional saveUsers() at the end. The same happens when the name is already listed, and when setting aside an earlier user's data is blocked. A refused or duplicate name therefore still writes the user list, with no QuietRefusal around that write, so on a full disk the stores' own notice can follow the refusal box. Only the path that really adds a row is guarded, and even its blocked branch shows a plain msgBox with nothing to stop a second notice.

Elsewhere in cmdOK1_Action and chooseUser, each failure message is a platform::msgBox followed by platform::storeFullToldHere(). That pairing suppresses only the full-disk notice. It also says nothing about which store failed, so a store held by another program would still get its general notice after this window's message. The messages already name the file: DBPrefs, taken.path, choice.path, or userDataFile(deleted). What is missing is handing that file over together with the message.

So I want one call, storeCheck::tellStoreTrouble(message, path). It shows the window's message and stands in for the general notice of that store, whatever the trouble is. Every msgBox-plus-storeFullToldHere pair becomes that call with the file the message names. The trailing storeFullToldHere in chooseUser goes away, because each case now says it itself. I prefer this to adding a second "held" variant of storeFullToldHere. Tying the suppression to a named store keeps an unrelated store's trouble visible, and the main window's mark writes need the same thing.

In cmdOK_Action I compute listed and rows first, then handle the cases in order. A refusal shows its box and returns without touching the store. A new name goes to a separate addUser(name, rows), which holds the set-aside, the insertion under a QSignalBlocker, the save under QuietRefusal, and the rollback. A blocked set-aside is told against userDataFile(name), and a failed save against DBPrefs. For a name already listed nothing is added, but the old unconditional save also tidied blank entries an older version stored. I keep that only when it matters. I compare pref("Users") with userNames::storedList(rows, MSG_DEFAULTUSER caption) and save, under QuietRefusal, only when they differ. I still need to check that saveUsers writes exactly that form, or the comparison would keep saving. Because of the QuietRefusal, a full disk refusing this tidy-up raises nothing, since the user did not ask for it.

Edge cases: when the combo has no current row (index < 0), its edit text has to be put back both after the insertion and after the rollback. The rollback must remove the last row, which is the one just added, before the message is shown. The composed and decomposed comparison of names stays case-insensitive on NFC forms, as it is today.

Tests should press each button in this window on a full disk, with the preferences held, and with a user's data file held. Each should produce exactly one message, carrying this window's text and naming the right file. A refused name and a listed name should leave the preferences file untouched when it is already tidy, and should show no store notice on a full disk. A successful add should still give the single "was added" message. This mirrors the main window's "each click tells once" checks.